A delete or update routine that fails inside its transaction shows the error box while the transaction is still open. While the box is up, another thread, such as the timer, can write to the same file. Those writes join the open transaction and are lost when the routine rolls back. Another thread's writes made while such a box is up should be kept. The refusal should still be shown and the routine should still fail.

Today `frameAndRun` calls the `before` and `after` steps. A step that fails has already told the user through `standardError` (for example `categoryInUse` with message 35, or the scripting step errors with the process error). Only then does the routine call `rollbackQuietly`. A box gives up the Runtime lock while it waits, so another runtime thread can take the lock and write to SCH. That write lands inside the open transaction and the rollback throws it away. I could try to block other writers while the box is up, but that stalls the timer for as long as the user takes to answer. It is simpler to defer the telling. Each step sets a `Report` callback and returns its code. The routine rolls back first, then runs the report, and the step leaves its posted error in place for that report. `Step` therefore takes a `Report&`, and `categoryInUse`, `deleteSteps` and `moveSteps` have to fill it in rather than calling `standardError` directly. A write error from the routine itself is already reported after the rollback, as far as I can tell.

The test should reproduce the refusal to delete a category that is in use. Other parts of the suite show that box with the caption "Referential Integrity Delete Error". It should hold the box and write task 2's description from the test thread while the box is open. After the test answers OK, it should check that the routine returned -1, that "dishes done" survived, and that the category is still stored.